The FM/PSG translation decides when a silent FM channel can be lent to a PSG voice using every FM key-on and PSG note event, which the first pass gathers for the whole song. Memory therefore grows with the length of the log. Times are stored as 32-bit sample counts, and each channel or voice keeps at most about a million events. In a very long or looping log, everything past either limit is treated as absent, so channels get lent wrongly. The translation should only need to know a bounded stretch of the song ahead of where it is playing.

Today the first pass walks the whole log. `noteKeyOn` pushes every FM key-on that follows an all-operators-off state into `FmKeyOns::samples`, and `scanPsgWrite` pushes every PSG note start or sounding change into `PsgNoteEvents::samples`. Both store `std::uint32_t` and stop at `FM_KEY_ONS_KEPT` (1 << 20) entries or at `UINT32_MAX` samples. `FullRun` holds const pointers to these lists plus the `nextKeyOn` and `nextPsgEvent` cursors. `nextKeyOnFrom` and `noteEndAfter` binary-search from those cursors, and `passFirstPassEvents` moves the cursors forward.

The trouble is that lending only ever looks a short distance ahead, yet we keep the whole song. At a note start, a voice takes a channel if the song leaves it unkeyed to the note's end, or for `LEND_WITHIN_NOTE` when the note is longer. Within a note, it takes the channel only for that half second. The voice then hands the channel back `HAND_BACK_AHEAD` before the next key-on. So no decision needs events further off than half a second plus two steps. The whole-song lists cost memory in proportion to the log. Past the cap or the 32-bit limit they quietly say "free" or "endless", which is exactly the wrong answer for lending.

I could widen the lists to `int64` and raise the cap. That keeps the memory growth and still leaves a cliff. Instead, I'll make the look-ahead a bounded window: it reads ahead `LEND_WITHIN_NOTE + HAND_BACK_AHEAD + 1` samples and records events as the log time advances. The run then drops events once they are past. `LEND_WITHIN_NOTE` and `HAND_BACK_AHEAD` move from the translation source into the header so the window is defined from the same numbers the lending rule uses. The rationale comments (midnight's onset correlation, the 6.1 ms release) stay beside `STEP_SAMPLES`. The lists become `std::int64_t`, so there is no time ceiling. The per-list cap drops to `EVENTS_KEPT` (1 << 16), which no real song reaches within that window. `FmKeyOns::keyed` and `PsgNoteEvents::chip` now describe the state where the look-ahead has read to, not the state at some point of a whole-song pass.

Edge cases I need to handle:
- The window must be inclusive enough. A key-on exactly `HAND_BACK_AHEAD` past the half-second mark still has to be visible, hence the +1.
- `noteEndAfter` keeps its strictly-after semantics. `nextKeyOnFrom` keeps at-or-after, now through a shared `firstFrom` on `int64` vectors.
- The PSG side must still skip a duplicate event at the same sample.
- With nothing ahead, both lookups still return the largest int64. Inside the window that now honestly means "none".

Other pieces move with this. `FullRun` loses its cursors and holds non-const `FmKeyOns*` and `PsgNoteEvents*`. `passFirstPassEvents` becomes `dropPastEvents`, which erases the leading entries before `run.sample`. Its callers and `nextVoiceEvent` need a look. The scan code (`STEP_OVER`, `noteKeyOn`, `scanYm2612Write`, `scanPsgWrite`) leaves the channel file for a first-pass header. The driver has to feed the look-ahead so it always stays the full window ahead of the translation, including across the loop point. I still need to check how that interleaves with the DAC hits, which stay a whole-song span.

Tests should pin down the following:
- Lending decisions on an ordinary song are unchanged.
- A synthetic log longer than 2^32 samples, or with more than a million key-ons on one channel, still hands channels back before late key-ons.
- A key-on landing exactly at the window's edge is seen.
- Memory held in the event lists stays bounded however long the log runs.